Model "4" scripts have no working monitor window. A memo command in model "4" silently does nothing, and ending the program or switching to another model leaves the monitor maximized over the main window, hiding whatever should appear next. Commands need to reach the monitor so model "4" behaves properly from entry to exit.

Today CommandContext gives commands the main window, the screen, the web page composer and audio, but nothing for the monitor window. cmdMemo returns early for ScreenModel::Monitor, with a comment saying the monitor's memo box is still to come. enterMonitor sizes the buffer but never tells a monitor window it is entering the model. cmdTerminate waits and then only requests a quit. I will add a monitor() accessor to the interface, plus a leaveMonitor() that moves the monitor's last picture onto the main window's picture screen, shows its first page and hides the monitor. Player implements both. The end-of-program behaviour belongs in the context, not in cmdTerminate, because Player owns both windows.

With the accessor in place, cmdMemo can format the monitor's own memo and record its decoration. enterMonitor calls enterModel. cmdMode hides the monitor whenever the new model is not Monitor. leaveMonitor runs after requestQuit, so it probably has to be harmless when model "4" was never entered. That needs a look in Player. Tests should check that a model-"4" memo lands in the monitor's memo box, that switching models hides the monitor, and that terminating shows the final picture on the main window's first page.